Array's structured save and its pack method still fail with "not implemented", so scripts cannot write an array to storage in the structured text or binary form, or pack its items into octets from a template. The deep copy of an array also shares any nested dictionaries unless a copy hook happens to be installed, so a structure copy is only partly deep. Now that a real Dictionary class is registered with the engine, arrays should save structurally, pack, and deep-copy nested dictionaries the same way they copy nested arrays, so that both containers behave alike.

Today ArraySaveStruct and ArrayPack check the part and the parameter count, then answer ErrorNotImplemented. The deep copy, LYNArrayAssignStructure, lives in the array file. It recognizes dictionaries by looking up the "Dictionary" native class id, and copies them only through gDictionaryCopier, a function pointer that the Dictionary class is meant to install with LYNSetDictionaryStructCopier. Without that hook, dictionaries are shared. The item-index name rule, ParseItemIndexName, is private to the anonymous namespace, although Dictionary probably needs the same rule for its numeric member names.

With a real Dictionary class in place, the one-way hook no longer fits. Arrays and dictionaries each have to copy the other recursively, with one guard stack against cycles and one check on the native stack. I'll move the deep copy and the stack type into a shared struct-copy module that both classes include, and drop the copier pointer, the setter and the IsOnStack helper from this file. The native_stack include is no longer used here once the copy leaves. The header declaration of LYNArrayAssignStructure goes away and the struct-copy header takes its place. The existing test keeps calling it under that name, so that header has to declare it. I'll also export the index parser as LYNParseItemIndexName and document the rule in the header, so every object whose numeric names address items follows one definition and does not keep its own copy.

For the structured save, tLYNArrayNI also derives from tLYNSaveStructuredDataCallback. Its SaveStructuredData and SaveStructuredDataBinary just hand Items_ and the stack to the shared text and binary array writers, so the format rules stay in one place. ArraySaveStruct reads the name from the first parameter, takes the optional mode with OptionalMode as ArraySave does, and hands the object and its part to LYNSaveStructToStorage. It holds a tLYNObjectRef on objthis for the length of the save. Writing can convert items to text and so run script code, and that code could drop the last reference to the array. The method answers the array itself, as the plain save does.

For pack, the template must be a string, and anything else is ErrorInvalidParameter. When the caller wants no result I return ResultOk without packing. I pack from a copy of the items, not from the live vector, because converting an item may run script code that changes the array under the packer. An empty byte result becomes a null object value rather than an empty octet. That keeps the result distinguishable, though I need to check that this matches what the octet packer's callers expect.

Among the edge cases, saveStruct still returns ErrorBadParameterCount with no arguments. A self-referencing array has to be handled through the stack that the writers get, rather than by recursing forever. In the copy, an object already on the stack still needs to become a null object, which is the shared module's job now.

The assign-structure test should use a real dictionary made with LYNCreateDictionaryValue. After the copy, both the top-level and the nested dictionary must be new objects that are still dictionaries and hold the same members, with "a=1" for the one set up, and the stack must be empty afterwards. Pack and saveStruct deserve script-level tests too: a non-string template, an empty result, and a round trip of a nested array through storage.